The test helper that makes a scratch folder uses mkdtemp, which exists only on POSIX systems. Because of that, the test suite does not build on Windows. Tests should get a fresh, private temporary folder on every platform, so the suite can build and run under Windows as well.

Right now TempDir builds a pattern ending in "vandel-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. mkdtemp both picks the name and creates the folder atomically, so no other process can claim it first. Windows has no mkdtemp, so this constructor blocks the whole test build there. Other parts of the project are already gaining _WIN32 branches, so this helper has to stop depending on POSIX. I could hide a Windows-only call behind #ifdef, but one standard-library path for both systems is simpler.

I'll generate names from std::random_device, formatted as eight hex digits with snprintf, and call std::filesystem::create_directory. That call returns false when the name already exists, which gives the same exclusivity mkdtemp had. A collision just triggers another try. After 100 failed attempts I throw, so a broken temp folder cannot make the loop spin forever. The includes change from cstdlib to cstdio and random. A test should check that two TempDirs get different, existing folders.